When the program is asked to stop by SIGTERM or SIGHUP while it is downloading, the shutdown has to be prompt and tidy. The download in progress should be abandoned without leaving a partial file in the target folder, and no further queued URLs should be requested. The settings file should still be written, and the process should exit cleanly in well under a second. This matters because session logouts and service managers send these signals. They expect a quick exit, and they should not leave behind half-written images or lost settings.

The test suite already copies the built program into a scratch directory and starts it offscreen. It then checks that SIGTERM ends it cleanly and that the settings path appears. It never covers the case where a download is in flight when the signal arrives. That is the hard case. A network reply can block the event loop's path to quitting, a half-received body can be left on disk, and the download queue can start the next URL during teardown.

To reach that state from a test, I need a build of the program that starts downloading whatever its command line names once its window shows. I plan a separate test binary, `quorel_downloading`, placed next to the test executable. This seems better than adding a user-facing command-line mode to the real program. I also need a local HTTP server in test support that can serve a body at once and can trickle another body slowly, so that a transfer is reliably mid-flight. It should also record which paths were requested. Both of these are new pieces outside this file. The signal handling in the program will probably need to abort active replies, delete partial output, clear the queue and save settings before quitting.

The test serves "/a" immediately, trickles "/b", and also passes "/c". It waits until `img01.jpg` exists and "/b" has been requested, then waits a short while so the trickle is actually under way. It runs as a data-driven test over SIGTERM and SIGHUP, because both should take the same shutdown path.

After the signal, I want it to pin down several things. `endsCleanlyOn` must succeed within 1000 ms of elapsed time, and the timing goes into the failure message. The ini file must exist. The download folder, including hidden files, must contain exactly `img01.jpg`, so no temp or partial file for "/b" remains. And "/c" must never have been requested. One detail to watch: `iniPath()` is checked with `QFile::exists` here, while the existing test checks it with `isDir()`. I'll keep it as an existence check, which holds either way.